The load and save benchmarks give skewed numbers. In Load, the first timed iteration pays for fresh heap pages that later loads reuse, which inflates the mean when there are only a few iterations. In Save, the first timed iteration also creates the output file. The adversarial save benchmarks also measure how the disk copes with writing 4n-byte files rather than how the layout scales. Finally, the adversarial suite needs a second chain-shaped input. Like the existing chain, it must be loaded but never saved.

Right now Load builds a fresh document and times its Load call on every iteration, starting with a cold heap. So the first iteration alone pays for new pages. With Pace keeping iteration counts low for large inputs, that one slow sample moves the mean noticeably. Save loads once, untimed, and then times every save, including the first one, which creates the output file. The fix in both cases is one untimed warm-up before the loop: a throwaway MakeDoc(Library)->Load(Path) in Load, and an initial Save(Out) in Save. I fold that save into the existing failure check, so the skip message changes to "load or save failed".

For the adversarial saves I keep the output path argument but switch the library to "linexml-text". I expect that variant to save into memory, so the benchmark measures how the layout grows rather than disk write-back for the 4n files. I still need to confirm that bench::MakeDoc knows "linexml-text" and that its Save accepts the Out path. Registering the existing load benchmark under a new name would not have avoided the disk. A mode flag would be extra plumbing, and selecting by library name already works.

I am adding a "chain2" shape to the list, and the generator that writes its input files probably needs updating as well. The skip used to compare exactly against "chain". I am changing it to starts_with("chain") so chain2 also skips saving, since an indented chain that deep would be enormous. starts_with needs C++20. To check the result, the first Load iteration should no longer stand out from the rest, adv/save should run without touching the disk in the timed loop, and chain2 should register load benchmarks only.